Number conversion breaks when the program runs in a locale whose decimal separator is a comma, such as German or French. In such a locale, typing 2.5 in an input box is not read correctly, and values may be shown as 2,5. Numbers in this program should always use a point, whatever the user's locale, so that reading and showing values gives the same result on every machine.

The parsing helper valueOf copies the text into a char buffer and calls std::strtod. The formatting helper general uses std::snprintf with "%.*G". Both follow the current C locale's LC_NUMERIC. When the application runs in the user's locale and that locale has a comma decimal point, strtod stops at the "." in "2.5", and snprintf writes a comma. For parsing I can give strtod_l a fixed C locale_t, created once with newlocale and kept in a static, so it never touches the global state. No snprintf_l is available on every platform I need, so for formatting I switch the calling thread to the C locale with uselocale for the one snprintf call. I wrap that switch in a small RAII guard so the previous locale comes back on every path. The value from newlocale is never freed. That is fine for a process-lifetime static. The Infinity and NaN paths return before any formatting, so they need no guard.

The test has to force a comma locale. It tries a few de_DE and fr_FR names, and if none exists it builds one with localedef under a temporary LOCPATH. It checks that decimal_point really is ",". If no comma locale can be had, it skips. It should pin down four things: "2.5" reads as 2.5, "2,5" is not accepted as 2.5, 2.5f shows as "2.5", and 1.5e-7f shows as "1.5E-07". Afterwards it restores the previous locale and LOCPATH.